Saving follows a link only when the rule the kernel uses for links in shared, sticky folders allows it, but that check covers only the last link in the path. A link to one of the user's folders, left in a shared folder such as /tmp by someone else, still sends a save into that folder. Every link on the way should be judged the same way, and a save that is refused should report that it cannot create the file. Separately, saving a file whose mode has set-user-ID or set-group-ID bits drops those bits. The file should keep its mode.

FollowSaveLinks starts from the absolute path and loops. On each pass it lstats the current name, returns it when it is not a link, and otherwise checks the link count against kMaxLinks and calls mayFollow with the link's stat and its folder before it moves to the target. The folder part of the path is never examined. The kernel does examine it: each link it meets while resolving the folders is subject to the same sticky-folder rule. So a path like shared/d/notes.txt, where d is someone else's link to my home folder, passes our check because notes.txt is not a link. The write then lands in home. The dialog's overwrite question follows the same path, so it asks about a file it should not touch.

The fix is to walk the folder part one component at a time from the root, the way the kernel does. I skip ".". I resolve ".." against what has been walked so far, clamped at the root, so ".." after a link goes up from the link's target and not from the link. I lstat each prefix. If a prefix is missing, nothing past it can be a link, so the walk stops and passes. If a prefix is a link, I count it toward the shared limit and call mayFollow with the folder that holds it, or "/" when that is the root. Then I put the target's parts in front of the parts still to walk. An absolute target restarts from the root, and a relative one resolves against the link's folder. An empty target fails. FollowSaveLinks runs this on the folder of the current name at every step, before it looks at the name itself. It starts from a copy of the running link count, so the folder links it meets count toward kMaxLinks too. A refusal returns an empty string, just as the last-link check does.

I could canonicalize the folder with QFileInfo or realpath and check the result, but that throws away which links were met and who owns them. The rule depends on the link's owner and on the folder that holds it, so only a walk can apply it.

The mode problem is one of ordering. giveOwnerAndMode sets the owner and then the full mode on the empty temporary file, and only then are the bytes written. For a user without CAP_FSETID, the kernel clears set-ID bits on a write, and also when the owner changes. So I split the step. The owner goes on first, while the file is still 0600 and empty. The mode goes on after the write and fsync, taken from the given mode or else from the old file. The kernel silently drops a set-group-ID bit it won't allow, so I verify the mode with fstat. If it fails, I unlink the temporary file and fall back to overwriteInPlace, as the owner failure already does. overwriteInPlace writes into the existing file, so those bits get cleared there too. When no mode was requested, I put the old mode back afterwards, ignoring failure.

Tests should cover several paths, each of which must yield an empty FollowSaveLinks result and a "Cannot create file" failure while the home file stays unchanged. The cases are: the planted folder link directly, a deeper path through it, my own link to it, a ".." path through it, and a file link whose target runs through it. The user's own link in the shared folder should still work, and so should a link owned by the shared folder's owner. The dialog should ask no overwrite question in that case. For modes, a save run as the stranger in a child process should keep 02640-style bits.